In the parameter-list reader, the helper that picks integer and string parameters is called is_parameter_kind, the same as a broader check elsewhere that also counted the other parameter kind. The name misleads readers and invites a "fix" that changes behavior. I want it named and documented for what it selects.

Right now read_parameter_and_port_list_from_obj_list adds ports to m_port_list. For the rest, it adds a KOVA_PARAMETER_OBJ to m_parameter_list only when is_parameter_kind says the type is KOVA_OBJ_INTEGER_PARAMETER or KOVA_OBJ_STRING_PARAMETER. The wizard-evaluation code has a helper with the same name that also accepts KOVA_OBJ_OTHER_PARAMETER, matching KOVA_OBJ_INFO::is_parameter(). Over there I'm replacing that helper with is_parameter(). That would leave this narrower one as the only is_parameter_kind, and its name would then read as if it meant the full parameter set.

I won't swap it for is_parameter() here. That would start creating parameter copies for the other kind, and that is a behavior change, not a cleanup. Instead I'll rename it has_parameter_copy and add a comment saying the third parameter kind gets no copy. Behavior stays identical. A test should check that integer and string parameters land in m_parameter_list, that the other parameter kind does not, and that ports still go only to m_port_list.